The config validation code is formatted inconsistently with the project's line-width rules. One error-message line runs past the limit, while a short lambda and one of the wire-size checks are wrapped even though they fit on one line and their sibling checks do not wrap. I want these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour and every error text must stay exactly the same.

In `Config::validate` the `fail` helper lambda spans three lines although its body is one short `return unexpected(ConfigError{field, reason})`. The `max_user_broadcast >= WIRE_SIZE_BOUND` check is split across two lines, while the `max_stream_frame`, `max_meta_bytes` and `max_user_message` checks around it are single lines. The `max_meta_bytes` failure inside the `udp_max_payload >= 1400` branch carries a long message that overruns the width. Nothing is wrong with the logic. The code was probably written or edited by hand before the formatter settings were applied, so the layout drifted from what the tool would emit. The same drift shows up in the node tests, the message header and the datagram-fit test, and I will reformat those in the same pass.

I will run the configured formatter instead of adjusting lines by hand. Hand edits would drift again and would not match what the tool checks. Only whitespace and line breaks may move. The field names and reason strings, such as "must be positive" and "must be below 4294967296", must stay byte-for-byte identical, because tests compare `ConfigError` values directly. Breaking a call before a string literal is fine as long as the literal itself is not split. There is no new behaviour to test. The existing validation and node tests should pass unchanged, and running the formatter in check mode over the tree would catch any future drift.